When Retrieve reads the gamma curves back from the unit, each reply is applied to the page as soon as it arrives. The curve queries are sent once and never asked again, so a few lost answers can leave a half-built curve, which may not be drawable at all. Retrieve should ask for every curve point until the unit confirms it, and replace a page curve only with a complete curve. When a curve stays incomplete, the page should keep its own curve and the error should list where the unit and the page differ.

Today `Retrieve` passes a callback to `CheckWithTheUnit`. The callback calls `gammaPage->OnInitialUpdate()` and `RequestCurves(selection)`, which sends the empty line and the slot queries straight down the link. They are not part of the `ReadBack` check, so they are never resent, and the replies land in the curve one at a time through the reply handler. Whether `RequestCurves` succeeded is known only after the whole check has run. The unanswered message also takes its round count from the fixed `ReadBack::kMaxResends + 1`, not from what the check actually did. I could keep the live reply path and try to tidy up after a partial curve. But a curve mixed from confirmed points and page points can have x values out of order, which would drop it to the linear default.

So I will register the curve queries with the check itself through `RequestCurves(check, selection)`. I will make that call before `CheckWithTheUnit`, so a failure stops at once. After the check I will call `TakeRetrieved` for each selected curve: curves 1 to 3 for selection 2, curve 0 for selection 1, otherwise all four. A curve is rebuilt only when every slot up to the unit's end marker is confirmed. If not, the differences are collected in `kept`. That text is appended to the unanswered error, which now uses `check.Rounds()`. The same round-count change goes into `CTreeBar::OnGet`. A curve whose edit is being read back takes nothing.

Tests should cover these cases:
- Every slot is confirmed: the curve is replaced.
- One slot is missing: the page curve is unchanged and the message names each point that differs.
- The end marker at the unit's end of the curve, where the page still has a point, gives the "the unit has no such point" line.
- The count in the message equals the number of rounds the check ran.